The drill names the SO4 2- ion "sulphate" and its acid "sulphuric". It uses that spelling in its questions, in the summaries of the ion-formula and compound-formula drills, and in the comments. The wanted spelling is "sulfate" and "sulfuric", the form IUPAC recommends and the one most current syllabuses use. Learners then see the spelling their course expects. The tests that look an ion up by name also have to agree with the catalogue, or they will fail to find the ion once its name changes. Other names, such as "aluminium", stay as they are.

Right now the ion catalogue row for SO4 has the name "sulphate" and the acid "sulphuric". The formula tests in this file use that same string when they build cases. Sodium, barium and nitride are looked up by name together with their expected formula and charge, and sulphate is among them. The compound cases pair aluminium, ammonium and barium with sulphate. The verdict tests call ionAnswer("sulphate", ...), and the stdout test calls named("sulphate"). These calls only work because each string matches the catalogue name exactly. Once the catalogue says "sulfate", every one of these lookups would fail to find the ion.

I am changing the spelling where it is defined, in the catalogue row, and following it everywhere the string appears. That means the two drill summaries, the signedCharge comment, and the compound question's header comment. I thought about keeping "sulphate" as an accepted alias. The drill only shows names and never reads one back from the learner: the learner types formulas, not names. An alias would therefore do nothing except leave two spellings in the code. "Aluminium" stays as it is. That is a separate regional choice, and the tests still use it.

The expected formulas do not change. SO42-, Al2(SO4)3, (NH4)2SO4 and BaSO4 all stay the same, and so do the "Incorrect; correct answer is SO42-" and "Close; correct answer is SO42-" lines. Only the name used for the lookup changes. The tests should keep checking that "sulfate" resolves to SO4 with a 2- charge, that compounds built with it come out right, and that verdict output is unaffected. I should also search the project for any remaining "sulph" strings, for example in the reasons text or in other drills' tests, and fix them. A stale one in a test would fail at lookup, but a stale one in prose would fail silently.

The ion question now prints its line through ionName(i) instead of i.name. That means the displayed name may no longer be the raw catalogue string, and I should check that it still reads "sulfate". Meanwhile the solubility rules are being reworked into an InWater enum, and the mixing drill now skips pairs that react in some other way. Those changes do not touch the names used here. Still, the VerdictsGoToStandardOutputByDefault test goes through getResponse and the soluble path, so it is worth running the whole file to confirm that nothing else changed underneath it.